Today the deletion pass (the Delete button only marks a picture, and the marked files are removed after one question) deletes each marked picture for good. Any RAW, XMP or other companion files that belong with it are left behind as orphans. Users want two things. First, a deleted picture should take its companions along, when the person chooses to keep companions with their pictures. Second, as an option, deleted pictures should go to the desktop Trash so a mistake can be undone. A file the Trash refuses should be deleted for good only when the person says so.

DMRKFdelete gathers the marked pictures and lists them in the information window. It asks once, "本当に削除しますか？", and then calls deleteListed on each one. deleteListed sets the status line and deletes the file outright. On failure it returns false, and the count k is stepped back. tgMovORGdel does the same for the "Org_" full-size files kept beside reduced moves. Nothing looks at companions, and nothing can move a file to the Trash rather than unlink it.

I'll add companionsOf. It returns the companions recorded for a picture in the list, or nothing when keepCompanions is off, so both the listing and the deleting can use it. The info list then names each picture followed by its companions, because the person should see every file that goes. A companion goes only after its picture went: if the picture stays, its companions stay too. The count stays a count of pictures. I'll also split the actual removal out into discard. With trashDeleted set, discard moves the file to the Trash. If the Trash cannot take it, discard asks before deleting it for good; otherwise it unlinks the file as before. Both passes word their question as a move to the Trash when that option is set. I'm keeping one per-file path rather than branching in each loop, so tgMovORGdel gets the Trash behaviour too.

The options window needs the two checkboxes. Existing tests that expect permanent deletion should set trashDeleted to false. New tests should pin down several things: companions landing in the fake Trash, the exact question text, companions staying when their picture stays, and the refused-Trash prompt in both languages.